The fuzz harnesses that feed images to Qt are noisy and slow to start. Qt's readers print a warning for every malformed input, and thousands of these per second bury the fuzzer's own report. The first input also pays for loading the image plugins, which distorts its timing. Output should stay quiet except for fatal errors, and startup cost should not land on any input.

Right now MakeApplication builds a QApplication or QGuiApplication, or nothing at all for faNone. It leaves Qt's default message handling in place. Every warning from a reader then goes to stderr: libpng's complaints, a seek past the end of a buffer. I want a message handler that drops everything except QtFatalMsg. For a fatal message it should still print the text and abort, so real fatal paths keep crashing and the fuzzer can report them. I install the handler first, before the faNone early return, so harnesses that create no application are quieted as well.

The plugin cost comes from Qt loading its image format plugins lazily. Whichever input is decoded first absorbs that load and can look slow. After the application exists, I ask a QImageReader on an empty read-only QBuffer whether it can read bmp, ico and png. That forces those plugins to load without decoding any real data. It has to run after the application is constructed, because plugin lookup probably depends on it. For faNone there is no application, so the warm-up is skipped. A check worth having is that a malformed PNG produces no stderr output while a fatal message still aborts.